Converted images are saved with the extension in capitals, exactly as the list shows it, so "photo.jpg" set to ".PNG" becomes "photo.PNG". The list should keep showing capitals, but the written files should get lower-case extensions, such as "photo.png".

Right now kOutputExtensions holds ".PNG", ".GIF", ".BMP" and ".JPG", and its comment says the file names get them as written. convertTarget builds the target from the folder, "/", the stem before the last "." and that extension, so the capitals end up on disk. The fix is to lower-case the extension inside convertTarget, not to change the array to lower case. The array also drives what the list displays, and ExtensionFormat probably still gets the original text. I still need to check that ExtensionFormat accepts either case. The doubled separator behaviour stays as it is. Both header comments need to say lower case, with ".PNG" writing "photo.png" as the example.

Tests that expect "photo.PNG", "four.PNG", "six.PNG", "out/photo.GIF" and the "copyN.PNG" files now have to expect lower-case names. OutputFormatsByExtension should loop over each offered extension and check two things. The lower-case file ("a.png", "a.gif", "a.bmp", "a.jpg") should decode with the right format. The upper-case "a" + extension path should not exist. That second check needs pathExists from the Files header.